When the daemon runs out of file descriptors while turning an upgrade handshake into a tunnel, it drops the client's connection without sending any reply. The client cannot tell this from a crash or a network fault. When there is no room for another tunnel, a handshake should get a 503, or simply wait to be accepted, and never a silent close. Once the existing tunnels are closed, the daemon should count them correctly and serve normally again. This matters because a busy daemon should tell clients it is full rather than look broken.

Today `conn_tunnel_phase` marks the request as the last one on the connection, then calls `open_twins`. If that fails, it traces "No descriptor for the tunnel, closing connection" and finishes with `CONN_CUT_SHORT`. At that point nothing has been written to the client, because the 101 has not gone out yet. So cutting the connection short throws away the one moment where a proper error status could still be sent. A tunnel needs two descriptors more than a plain request, so this is the first thing to fail when the table is nearly full. A daemon that still has room for ordinary requests ends up hanging up on handshakes.

My fix is to finish with `CONN_SERVER_FAILED` instead, which should give the client a 503. Before that, I call `close_twins`. `open_twins` may have got one descriptor of the pair before failing on the second, and that one must not leak, or each refused handshake would shrink the table further. I also need to check two things. First, that `close_twins` is harmless when nothing was opened. Second, that the server-failed path really does write a 503 on a connection whose request has `end_known` cleared, and then closes. I'm changing the trace text to "No room for the tunnel", since the connection now gets a reply before it closes.

The test lowers `RLIMIT_NOFILE` to 48 only while it starts the tunnel proxy, then restores it. It then opens handshakes one by one. Each one must answer with 101 or 503, or get no reply within the poll timeout, which is fine because the daemon may have stopped accepting. A connection that closes with less than a full status line fails the test. At least two tunnels must switch before the table is full. After the test closes every client, `tarnvale_tunnels_open` must go back to 0, and `tarnvale_tunnels_opened_total` must equal the number of 101s, so refused handshakes are not counted as tunnels. Finally, a fresh `/chat` echo run must print "OK", to show that no descriptors leaked and the daemon serves again.